Three renderables each build their draw-list entries with their own copy of the same logic: nObject (through a private Queue helper), nEmitter, and nTerrain's node queueing. The logic allocates an nRenderablePrimitive without throwing, pushes it, and deletes it if the push fails. These copies can drift apart. The behaviour should live in one shared place, and every caller should keep its current semantics.

Right now nObject::Queue returns early on a null drawList, allocates an nRenderablePrimitive with new (std::nothrow), and deletes the entry if PushBack fails. The entry is built from the kind, the item pointer and the payload. nEmitter::Render writes the same thing inline as a ternary. nTerrain::QueueNode writes it a third time. The copies differ only in the kind and the payload: a geometry, the emitter itself, or a terrain patch. I don't want to just widen nObject::Queue, because it is private to nObject and fixes the kind to KindObject. Instead I move the logic into a free AppendDrawEntry that takes the list, the kind, the item and the payload. I then drop Queue and its declaration from the class header. The includes also change: nObject no longer needs <new> once it stops allocating itself. The helper's declaration, and where it sits, probably need a home that all three files can include, and I still have to check that.

The edge cases I must keep are these: a null drawList adds nothing, a failed allocation adds nothing, and a failed PushBack must not leak. The helper also has to accept all three payload types. A test should confirm three things. First, each kind still queues one entry with the right item and payload. Second, a null list is harmless. Third, a rejected push frees the entry.